Today the command-line options, the serial parameters, the log file handle and the exit status are loose globals declared in a startup globals header. The option parser, the script runner, the byte dumper and the entry point all reach into that header. That ties lower layers such as the port dump code to the startup layer. It also makes it hard to see, or reset in tests, the full set of run settings. I want all the run settings held in one place that lives below startup. Options should fill it, and ports and runners should read from it. Behaviour must not change.

Right now the option parser writes to separate globals. set_baud_rate, set_data_length, set_parity, set_stop_bits, set_flow_control and set_irq each store a code from parse_code into a field of serial_settings. The -a, -i, -o, -t and -v flags set asb_watch_mode, interactive_mode, output_file_mode, terminal_mode and status_analyze_mode. The -z option sets write_block_size, and -l stores a FILE pointer in log_file. All of these come from startup/globals.h, and fatal comes from startup/diag.h. The dumper reads terminal_mode and log_file from that same header, and it also defines sent_count and received_count itself. So the port layer depends on startup. That is backwards, and it is the real problem to fix.

I plan to move the diagnostics and the settings into base. The settings become one run_options object. It holds the mode flags, write_block_size, log_file and exit_status, plus a target member whose serial field is the existing SerialSettings struct. I am nesting the serial settings under target on purpose, because then the script runner can hand current_port.port_open the whole run_options.target instead of having the port read a global. The byte counters are port state, not options, so they go to a port_state object in ports. I considered keeping the separate globals and only moving the header. That would still leave a bag of unrelated variables and would not give the port a single value to receive, so I'd rather group them.

In this file the work is mechanical. I swap the includes to base/diag.h and base/settings.h. Every setter writes to run_options.target.serial.<field>. open_log_file assigns run_options.log_file and still calls fatal if fopen fails. The option_table lambdas set the matching run_options members. The table keeps its 17 entries, and the static_assert must keep holding. The string arguments to parse_code, including the odd "data len" label for parity and "board rate", stay as they are. This is a pure move, so user-visible text must not change.

Other files have to follow the same pattern. The script runner installs the serial texts from run_options.target.serial, and it reads and writes run_options.exit_status. The dumper uses port_state for its counters. main dispatches on run_options. Because startup globals no longer exist, main now has to do some setup itself. It sets current_port to a no-target port, installs a fatal hook that closes the port without waiting, and installs the printer builtins. Some of that may have lived in the globals file before, and I still need to check what else it initialised. Anything that default-constructed there must now come from run_options' member initialisers.

The tests should prove that fields land in the same place. The serial value test uses member pointers into SerialSettings, so it only needs to switch to run_options.target.serial and reset that with SerialSettings{} afterwards. That reset matters because the object is shared across tests. The environment parsing cases should keep their expected codes, including the skipped fifth field and the return values of 1 and 0. The death tests for rejected values should still fire through the moved fatal.